When the focus is inside a browser pane on a form window, or inside anything else a control holds, pressing an arrow key jumps the focus to another control instead of scrolling or moving around the page. Arrow keys should only move the focus between controls when they come from one of the window's own controls. Keys that come from a browser page, or from widgets nested inside a control, should be left alone.

Right now `FormWidget::keyPressEvent` treats every unmodified or keypad arrow that reaches the window as a dialog-style focus move. Left and Up go to `focusNextPrevChild(false)`, and Right and Down to the next control. It never asks where the key came from. A browser pane's page lets arrows it doesn't consume propagate up to the window, so they probably arrive here, and scrolling a page with the arrows throws the user out of the pane. The same thing can happen with any inner widget that a control contains. The fix is to move focus only when `focusWidget()` is itself one of the controls the `FormWindow` built from its design.

For that I need a membership test on the form. I'll add `IsControl` to `FormWindow`. It walks `mControls`, which are `QPointer<QObject>` entries, so null ones simply never match. A browser pane counts as a control, but its keys really come from its page, so I exclude `browser::BrowserPane` explicitly with `qobject_cast`. The helper also has to cope with `mForm` being gone and with there being no focus widget. Enter and Escape handling comes before this check, so they stay as they are.

Tests should cover three cases. An arrow with the focus on a plain control still moves the focus. An arrow with the focus in a browser pane does not. An arrow from a child widget inside a control also does not.